Closing the start-up dialog should remove its window from the screen straight away, while the program keeps running. The game opens its own display right after the dialog closes, so a dialog that stays visible until the process exits would sit over or beside the game. Nothing currently checks for this. I want a test that proves the window is gone, both as an X window and from the screen's pixels, before the program ends.

The dialog test helper frees the dialog and returns almost at once. That means the existing tests only see the window vanish when the process exits, and process exit would tear the window down even if freeing the dialog did not. To separate the two, the helper needs a mode that keeps running after printing "freed". In that mode it announces "lingering" and waits for SIGUSR1 with sigwait. I block SIGUSR1 before printing "ready", not just before the wait. A signal sent at any point is then held for sigwait instead of taking its default action of killing the process. The block only applies to the normal modes, because --burst returns before reaching it and handles its own SIGUSR1.

The test captures the root window first. It takes a background pixel from a corner and asserts that one point inside the dialog differs from it, so the check cannot pass trivially. It then clicks Windowed at (50, 52) and waits for "lingering". It asserts that the process is still running, that the window no longer exists, and that three points across the dialog's area now match the background. Finally it sends SIGUSR1 and expects the full output with outcome windowed. If freeing does not unmap and flush promptly, this test should fail. That part of the freeing code probably needs a look.